The species finder keeps every folded name in a UTF-16 string. On a catalogue of around a million species that costs twice the memory it needs, because the folded names are nearly always Latin-1. Search memory should halve in that common case, and searches must still find the same names, including non-Latin ones.

Today TSpeciesFinder folds each name through AppendFolded into haystack_, a QString, so every character takes two bytes. The fold table covers Latin-1, and the decomposition path mostly ends there too. I plan to keep a one-byte QByteArray, narrow_, until the first folded character at or above 0x100 appears. From that point a wide_ flag is set, haystack_ becomes QString::fromLatin1(narrow_), and everything after goes in as UTF-16. Keeping both forms for the whole list, or wrapping the pair in a separate class, would cost more than a single switch that only ever goes one way.

AppendFolded becomes a template over the output type. For a QByteArray it returns false when a folded character is beyond Latin-1 and truncates back to where it began, so a rejected name leaves no partial bytes behind and I can append that name again in wide form. FoldForSearch ignores the result. HaystackSize hides which buffer is in use. Clear has to reset wide_ and narrow_, and the matching code probably needs a QByteArrayMatcher on the narrow buffer, with the query folded the same way. Tests should cover an all-Latin-1 list; a list whose non-Latin name comes first, in the middle or last; searches across the switch point; and Clear followed by a new list that is narrow again.